The test covering pivoted, scaled, turning lights saved in the 5.6 LWS layout checks them standing alone, under a pivoted null parent, and 10,000 units out. It never covers a light parented to a camera. The 5.6 layout lets items parent only to objects, so a camera parent has to be folded into the light's own pose when saving. That path goes untested with pivots and scaling. The test should also cover a light under a turning, scaling camera and require that it shines as played, keeps its pivot, and raises no warnings.

The test today takes a boolean, underParent, for each case. When it is set, it creates a null named "parent" placed at {c.out, 1, -2}, gives it a track that turns and scales, and puts the pivoted light under it. It then saves in the 5.6 layout and reopens the scene. The check is that at every frame the light sits within a few float steps of where it stood, shines the same way, says nothing, and keeps its pivot. The parent is always a null. A light hanging under a camera is written by a different path, because the 5.6 layout parents to objects only and the camera has to be folded into the light's pose. That fold, combined with a light pivot and non-uniform scaling along the axes, is exactly where an error in composing the rows would hide.

I'm replacing the boolean with a small three-way enum, Parent, with kNone, kNull and kCamera, so the cases read plainly. Adding a second boolean would allow a meaningless "camera but no parent" combination. The new case, "folded out of a pivoted camera", uses Camera(scene, "parent") as the carrier. It only needs to run at 0 offset, because the 10,000-out precision concern is already covered by the null cases. The conditional needs a static_cast to ox_NODE* so both branches share a type.

A camera is probably created without a starting position, unlike Null, which takes one. So I move the {c.out, 1, -2} placement onto the carrier track with Place at frame 0, and that applies to both kinds of parent. For the null this should be equivalent to its construction position, though it's worth confirming that a keyed position overrides the node's static one and doesn't add to it. The light's own x offset stays 0 whenever there is any parent, so the condition becomes a check against kNone.

The test should pin down that a light under a turning, scaling camera, once the camera is folded into its pose, matches its played world pose and direction at every frame within the existing tolerance. It should also check that the light retains its pivot and that the save emits no messages. If the writer currently drops the camera or mishandles the pivot during the fold, this case fails. Any fix to the writer lives elsewhere and still needs a look.